ImageList_DrawEx ignores ILD_BLEND25 and ILD_BLEND50 when the foreground colour is CLR_NONE, so the image is drawn at full strength. Win32 blends the image with what is already underneath in that case. Code that draws faded or selected icons that way expects this, and the doc comment should say so.

Today a blend is applied only when the style has ILD_BLEND25 or ILD_BLEND50 and Fg is not CLR_NONE. Then the image is mixed with Fg, or with clHighlight for CLR_DEFAULT, through Mix. If Fg is CLR_NONE the condition fails and nothing happens. I'll work out the blend percentage once, with 50 taking precedence over 25, as the existing ternary already does. I'll keep the colour path as it is. When no colour is given I'll set the painter's opacity to 1 − blend/100, so the later drawImage composites over the destination. This avoids reading back the target pixels by hand. The opacity has to stay in force for the masked path too. I should check that the painter is restored after the draw so the opacity doesn't leak into later drawing.

The doc comment needs the CLR_NONE meaning, 75 % / 50 % opacity. It also needs the note that ILD_FOCUS is ILD_BLEND25 and ILD_SELECTED is ILD_BLEND50. One test should draw red at 50 % with CLR_NONE over yellow and expect the green channel at about 127. It should also check that the pixel at (0,0), outside the image's mask, stays yellow. A second test should draw with ILD_SELECTED and CLR_DEFAULT and expect a half mix with clHighlight.